When the main thread sends a server request (a print, a purchase) and waits for the reply in a local event loop, the request queue can start another queued request inside that wait, for example a purchase inside a print's. Queued requests should hold until the reply arrives, then run in order.

Right now `RequestQueue::blocked()` returns only what the optional `m_blocked` callback says. While a main-thread server request waits for its reply, the local event loop keeps turning. The queue's timers fire and start a waiting request, or one that arrives during the wait, inside that wait. That nests one server conversation inside another. The queue itself is the one place that knows when to start work, so I am making `blocked()` report true whenever `httpRequestInProgress()` from the HTTP client says a request is out. The callback is still asked only when no request is in progress. Because blocked is what the queue checks before starting, the held jobs probably run once a later scheduled pass finds the client idle. That still needs a look in `schedule`.

The account refresh timer has the same problem outside the queue, so the controller defers its refresh briefly while a request is busy. The test should send a slow request with waiting-in-event-loop on. It enqueues one job before the send and one during it. Nothing should run during the wait, two jobs should be waiting afterwards, and both should then run in order outside any wait.